When a button skin is damaged or missing, the button image that comes back is an error picture with the message drawn on it. Today that text is drawn at a quarter of its size, so the message is too small to read. Several callers can also ask for button images at once, and they all share one text producer, so two error pictures drawn at the same time can interfere. The colour shift asked for in a button name should apply only to a real button picture and never to an error picture.

Right now `ErrorImage` builds a vector text from the message, gives it to the shared `text_` producer, renders it with a scale of 0.25f and then clears the text again. Nothing guards that sequence. `GetButtonBitmap` calls `Render` with a `failed` out-parameter. If `Render` hands back an image and `failed` is still false, it reaches into `image->GetBitmap()`, casts the result to `TSysBitmap` and runs `AdjustBitmapHSL` over it. Inside `Render`, `failed` is set only in the loop that checks each piece's mip level against the skin size.

I see three problems. First, the 0.25f scale is why the message can't be read, so I'm changing it to 1.0f. That makes error pictures much taller. The test `DamagedSkinsGiveAPictureOrNone` expects a height of at most 64 for these names, so I'll raise that bound to 1024. Second, set-render-clear on `text_` is a shared-state sequence. Two threads in `ErrorImage` could swap each other's text or clear it partway through a render. I'll take `ButtonLock()` for the whole function. It is a `recursive_mutex`, so a caller that probably already holds it, such as a path through `GetButtonBitmap`, can still re-enter without deadlocking. Whether every caller goes through that lock still needs a look. Third, the tint is applied to a bitmap after it has already been wrapped into an image under its cache name. It also relies on the wrapped bitmap really being a `TSysBitmap`.

Rather than keep the `failed` flag and patch it, I'll pass hue, saturation and lightness into `Render`. The tint then goes onto the `bitmap` that `Render` owns, over the `{0, 0, W, H}` rectangle, just before `_AddRef` and `ImageFromBitmap`. This removes the cast, and the image is tinted before it is built. It also means every early return from `Render` skips the tint on its own: the piece-size error, the other `ErrorImage` paths, and the `test_` cancellation that returns nullptr. The old flag only covered the piece loop. Any other error picture that `Render` returned would probably have been tinted, because `failed` was still false. With this change the `failed` parameter goes away, and so does the post-processing in `GetButtonBitmap`, which becomes a single call. The header declaration has to change to match, and I'll add a short comment saying that `Render` returns either the tinted picture or the error picture.

Edge cases. The tint is skipped entirely when all three values are zero, as before. `W` and `H` are the button width and `SkinHeight`, so the rectangle covers the whole bitmap being built. In `GetButtonBitmap`, the early `ErrorImage(u"FileOpenError")` for a bad skin size is still never tinted. When `CreateSimpleVectorText` fails, `ErrorImage` still falls back to `PlainErrorImage` with the same colours.

For tests, I'll keep the damaged-skins test. It should check that each damaged name yields either no image or one whose height stays within the new bound, now that error text is drawn at full size. Useful additions would be a damaged skin requested with a non-zero hue, to confirm the error picture comes back uncoloured, and a valid skin with a tint, to confirm the result still differs from the untinted one.